Ending the presentation helpers is slow, and a conversion that is stopped does not stop while a helper is still starting. When the pool ends its idle helpers, or is destroyed, each helper is asked to quit and waited for in turn, so the waits add up helper by helper. When the pool is destroyed while its own thread is starting a helper to keep warm, it waits out that whole start. A conversion stopped while its helper starts also waits for the helper's hello or its deadline. All of these should end promptly.

Today `HelperProcess::end()` sends QUIT and polls the socket for up to `kQuitGrace` (3000 ms). It then shuts the socket down, tries to reap the helper for about a second, and kills it. The pool ends idle helpers by clearing a vector of them, and each destructor runs this sequence one after the other. So the worst case grows with the number of helpers. `HelperProcess::start()` spawns the helper and then blocks in `request({}, deadline)` until READY arrives or the deadline passes. Nothing from outside can cut that wait short. That is why the pool destructor, which joins the thread that may be inside `keepOneWarm`, can stall for a whole start deadline.

For ending, I split the work into steps that can run over many helpers. `askToQuit` sends QUIT, or kills a helper that cannot read it because it is stopped or its socket is gone. `drainAndReap` keeps reading whatever a helper still sends, so that it never sits blocked writing instead of reading its QUIT, and it reaps the helper once it has ended. A static `endAll` asks every helper first, waits for all of them against one deadline, and kills whatever is still running at the end. The single-helper `end()` probably becomes that same path with a list of one, so its old loop goes from here. The pool's destructor, `endIdle` and `tend` hand their vectors to `endAll` instead of clearing them.

For aborting a start, I want an abort object that exposes a readable descriptor, so the hello wait can watch it in the same `poll` as the socket. A condition variable or a flag checked on each timeout would not wake the poll promptly. `start` takes an optional `const StartAbort*`. It checks the abort before spawning anything and throws a Stopped Failure. After the helper is spawned it checks again, kills the helper, and throws. Only while waiting for the hello does it set `abortFd_`. `receive` polls two entries when `abortFd_ >= 0` and only the socket otherwise. Any nonzero `revents` on the abort entry, whether POLLIN, POLLHUP or POLLERR, means kill and throw, and this takes precedence over data on the socket. I reset `abortFd_` to -1 after the hello, so later requests never look at a descriptor whose owner may have moved on.

There are edge cases to handle. The throw is a `Failure` with `FailureKind::Stopped`, not `ApplicationLost`, so `HelperPool::take` does not retry the start after an abort. That is the point. Its existing retry after an `ApplicationLost` passes the same abort, so it stops too. `kill()` already closes the socket and removes the profile, and the unique_ptr then destroys the killed helper; the destructor probably copes with that already, but I should confirm it does not try to quit the helper again. The pool owns a `StartAbort ending_`, passes it to `keepOneWarm`'s start, and aborts it before joining its thread. `keepOneWarm` already swallows `Failure`, so the thread just stops.

Elsewhere, the header gains the parameter, `endAll` and the new member. `HelperPool::take` forwards the abort. `PresentationAppFactory` gets a `createAbortable` that defaults to `create`, so factories that start helpers can pass the abort through. The factory implementations and the callers that stop conversions still need a look.

Tests should pin down several things:
- An abort signalled before `start` throws Stopped without spawning a helper.
- An abort signalled while a helper withholds READY ends the start at once, kills the helper and leaves no profile behind.
- Destroying a pool while it starts a warm helper returns quickly.
- `endAll` over several helpers that ignore QUIT takes about one grace period, not one per helper.
- A helper that keeps writing still gets to read its QUIT and exits cleanly.